If the main window is closed while the start-up device discovery is still running, the program can tear the window down while the discovery is still using it and the module record. Closing mid-discovery should end cleanly, and a stalled server must not keep the program open indefinitely.

Today main builds TMainForm, shows it, runs application.exec(), and then lets the window go out of scope. The discovery runs on InitAndConfigThread and works on the window and ModuleRecord. If the user closes while HandlerBusy is set, the close steps are probably skipped, so nothing waits for that thread before the window is destroyed. I want main to call a bounded wait on the window after exec() returns. The wait serves synchronized calls through TSynchronizer until InitAndConfigThread is null or a 30-second deadline passes. Serving is needed rather than a plain join, because the discovery likely marshals work onto the main thread and would otherwise deadlock. If the thread is still alive after the deadline, I end the process with std::_Exit(0) before the window's destructor runs. Running destructors while the thread still touches the window would be worse, and the program returns 0 anyway.

FormClose needs the same wait before it closes the module, so the discovery is finished with ModuleRecord first. It also sets HandlerBusy around that close. I need to check that InitAndConfigThread is cleared when the thread finishes. The test should start a discovery, call FormClose, and then check three things: the thread is gone, KSV27_IsOpened no longer reports the module as open, and HandlerBusy is false. Separately, setting the application display name appended the title to every dialog's caption, so only the window title should be set.